The Big5 string helpers sit under the platform code even though they are pure text handling with no host dependency. They belong in a text area of their own so that callers in forms, the store and platform code pull them from one clear home.

Right now this form includes "platform/big5.h" and calls big5::lastPathElement in FillHistory to turn each catalog record's destDir into the label of a ListView1 row. The restore form, the backup store, programpath and filecopy lean on the same helpers: beforeLastBackslash, find, rfind, endsWith and isLeadByte. Those are byte-level Big5 string routines, so keeping them under platform blurs what that layer is for. I am moving the header to "text/big5.h" and putting the functions in a text::big5 namespace, so each call site names both the folder and the namespace. I am not keeping a forwarding header or a namespace alias at the old location, because a half-move would let new code keep reaching into platform.

For this file the work is the include swap, placed in sorted order after "store/backupstore.h", plus qualifying the one call. Behaviour must not change. The build system still needs a look to confirm the new folder is compiled and on the include path. A grep for any leftover unqualified big5:: use is the real check. Existing tests of the helpers, for example a trailing byte that equals a backslash after a lead byte, should pass untouched under the new name.